The script checker accepts any token where a command expects a number, so a typo like a word in place of a duration or a coordinate only shows up when the game runs. The check should report tokens that are not numbers wherever a command takes one, before the game is played.

Today a CommandRow holds a command id, a priority and a run function, and the family files copy these into DispatchRow. Nothing in either says which arguments are numeric. So the checker, which learns the table through dispatchRows, cannot tell a numeric slot from a free word. The natural place to say it is the row itself, next to the function that parses the tokens, so it cannot drift out of step the way a separate per-command map in the checker could. I add a short shape string with one letter a token: "n" for a number, "w" for any word, "t" for a target list. "<n" alone means the last token is a number. It defaults to nullptr, so rows without a shape are not checked. Tokens past the end of the shape, such as options or text, are also skipped.

DispatchRow needs a matching field, and DispatchRowInfo has to carry it through to the checker. There, checkNumbers can be given the row that acceptingRow picks and match its tokens against the shape. Edge cases: target lists written "a, b" split into several tokens, so "t" must consume the comma-joined names as one slot. "<n" has to work whatever the token count. Tests should check that a word in an "n" slot is flagged, that numbers and extra trailing tokens pass, that a comma-separated target list does not shift the later slots, and that rows with no shape report nothing.